The hosted-bundle tests only build and run on Linux. On other platforms they break, because one test reads the process's mapped files from /proc. The suite should build and run on Windows and macOS too, and it should say plainly which checks it cannot make there instead of failing.

The resolvedPath helper in the anonymous namespace uses PATH_MAX and probably realpath. InstanceRunsTheBuiltBinary uses the list of files mapped into the process to prove the loaded code came from builtBundle. That list comes from /proc, which exists only on Linux, so on other platforms this code does not compile or is meaningless. I will wrap the helper in JUCE_LINUX so it is not compiled where it cannot be used. Inside the test I will guard the body the same way and use GTEST_SKIP elsewhere, with a message naming /proc. That keeps the test in the per-format listing as "skipped" rather than silently dropped, which I prefer over leaving out the whole TEST_P.

The private-HOME helper also has to change. On Windows JUCE's LV2 host scans %APPDATA%, not HOME, so nothing is set up there. lv2BundleInHome then returns the built bundle as-is. The destructor deletes only when a home was actually created. The other tests, such as the stereo/no-MIDI/latency check, should still pass everywhere. The skipped test should still pass on Linux.